When a page fetch ends while its body is still arriving, for example because the transfer is interrupted, the recorded events leave that body open. The window event lines then show a body that never finished. Every fetch should end with its body marked complete at the bytes actually received, so the window reflects what happened. While in the crawler's dispatch code, its naming and robots check should be tidied.

The main fix belongs in the fetch recorder rather than in the crawler loop. The loop forwards each notice's event to the window writer and drops ended fetches from `inFlight`. Only the recorder knows whether a body is under way. `FetchPage` sets `out.interrupted` and returns, and nothing closes a body in progress. I want the recorder to end the body with `received_` as the final count, right after the interruption is noted and only when it is in a body. For a fetch that never reached its body, that step does nothing. A body already closed should probably not be closed twice, and that depends on `inBody_` being cleared when it finishes, which I still need to check. A test should interrupt a fetch mid-body and expect a final body event carrying the bytes received so far. A completed fetch should get no extra event.

In the crawler, the local `EventWriter` is named `window_`, which reads like a member next to `eventLines_`, `servers_` and `assignment_`, so I am renaming it to `windowLines`. In `handOut`, the robots check copies `p.queued.request` into a `Url` only to build the server key, then reads `p.queued.request` again for `RequestTarget`. A const reference used for both is clearer and avoids the copy. The behaviour stays the same: when rules are not known yet, or they disallow the target, the URL is not handed out. The new comment records that the rules are read once the URL's turn comes, when they may still be unknown.